The card loading code and its neighbours refer to catalogue messages by bare numbers: 184, 151, 174, 173, 142, 186 and the like, plus 0 for a message that is in no catalogue. A reader cannot tell which number means "file not found" and which means "anomaly in the card file" without opening the catalogue, and a typo silently points at the wrong text. I want each message referred to by a name that says what it means. The numbers the catalogue and the batch tool report must not change, and neither must what the user sees.

In this file, every failure path in loadTextFileInto and loadCardFile does two things. It calls noteReadMessage with a catalogue number, and it usually passes message() the same number to get the text shown. The numbers used are 184 for a missing file, 151 for a path of four bytes or fewer, 174 for the anomaly question in goOn, 173 for a file from an older version, 142 for the unexpected-error fallback, 186 for an icon that cannot be opened, and 0 where the text shown is built from a detail that no catalogue entry gives. Each number other than 0 appears twice in a row, so nothing ties the noted number to the displayed text except care.

The cure is a named message identifier used everywhere a catalogue number is passed. I want the names to say what each message means: FileNotFound, BadFileName, CardFileAnomaly, OlderVersionFile, UnexpectedError, CannotOpenIcon, and Uncatalogued for the 0 case. I could instead declare local constants in this file. But the same numbers turn up in the rich-text loader, in readCard (131, 140 and 141) and in the batch tests. A single scoped enum that noteReadMessage, message and lookupMessage all accept keeps them in one place. Because the enum is scoped, a stray integer no longer compiles where a message is expected, and that is the main gain. The enumerator values must equal the current catalogue numbers, because the catalogue files and the batch tool's "messages" output key on them.

Uncatalogued deserves thought. Today 0 means "a message was shown that the catalogue does not hold", and readMessages records it. That meaning has to stay. Uncatalogued should convert to 0, and message() should never be called with it, which matches all four current uses: they build text from result.detail, file.error, or a literal French string. Message 140 is a start text and 141 an end text with a file name between them, so they need two names rather than one.

The rest follows from those signatures. The other rich-text file uses target codes 11 and 12 for the two frames in the same bare-number way. While I am there I will give those a TextTarget enum, with small helpers for the frame mapping. LoadRichText and SaveRichText become loadRichText and saveRichText. Their callers, probably in the command handling, need checking. Message 183 in saveRichText gets a name too. readCard needs names for 131, 140 and 141. Some reflowing of the showMessage calls is needed to stay within line width, but the arguments stay the same. The help contexts 9 and helpContext, the MessageButton sets, and the string concatenation all stay exactly as they are.

For the tests, the batch suite compares the numbers noted during a hostile card read against lists like {174}. Those lists should be built from the enum and converted to int, so the expected catalogue numbers come from the same source as the code. The data row that checks the "messages --lang" output should keep its literal "142\t..." line. That literal is what pins the enumerator's value to the catalogue, so renaming its column is fine, but replacing the literal would make the test circular.

Beyond that, the existing tests need to keep passing unchanged in substance: the hostile-card rows, with their sizes and messages, and the checkCards rows that expect the fr text of the card anomaly message. If any value in the enum were off by one, those rows would still pass, since their expected numbers and texts come from the enum too, so they do not guard the mapping.